Optimize is slow on large meshes, especially meshes whose points are copied per corner and then welded. Today one call walks the polygon list several times, once each for welding, removing degenerate polygons and removing unused points, and it does extra point passes as well. AlignNormals and PhongNormals also do setup work that such meshes never need. I want these operations to give exactly the same meshes, point order and normals as now, with less work. Building and cleaning up big per-corner meshes is a common path, so the time spent there matters.

Today WeldExact and WeldNear fill rep[i] with the index of the first point that point i merges into. Optimize then makes its own pass over the points to compact them and turn rep into new numbers, and another pass over the polygons to renumber their corners. If removeDegenerate is set, it walks the polygons again to count distinct corners and calls KeepPolygons. If removeUnusedPoints is set, it fills index with -1, walks the polygons once more to mark the points they use, and calls KeepMarkedPoints, which walks the polygons yet again to renumber. With every option on, the polygon array is read about four times, and Optimize takes the index scratch even when neither option that needs it is set.

My plan is for both welders to write the final number directly. A point that stays gets the count of points kept before it. A merged point copies the number of the earlier point it merges into, and the welder returns the kept count, or -1 when memory is short. The rebuild inside WeldExact used to tell kept points by rep[j] == j. Now it can tell them by index[j] equal to the running count. A merged point's number always belongs to an earlier kept point, so it is below that count, and the test stays exact. After the weld, moving the points is a single loop with index[i] == kept. I skip that loop entirely when nothing merged, because then the numbering is the identity and the corners need no rewrite.

Next I fold renumbering, the degenerate test and the used-point marking into one pass over the polygons. A degenerate polygon is skipped before marking, so its points count as unused. That matches the old order, which removed the polygons first and then marked. I only call KeepPolygons when something is degenerate. I replace KeepMarkedPoints with a version that takes a flag array and keeps a usedCount, so it runs only when fewer points are used than kept. It can give every point a number, because unused points are never referenced. I take the used scratch before any point moves, so a failed allocation returns false with the mesh untouched. It uses kSlotB, which WeldExact's table occupied, but that table is finished by then. The distinct-corner count turns into one expression over a, b, c and d, which gives the same result as the old nested loop.

IsValid can compare each corner as unsigned against the point count. A negative index then becomes huge and fails the same single test. The count fits in 32 bits because Resize rejects counts above 0x7FFFFFFF. I OR the results together instead of returning early. In AlignNormals, if every polygon's smallest corner lies above the largest corner of all the polygons before it, no point is shared. I can return true before the owner table is allocated. For zero polygons that check is also true.

In PhongNormals the sums are cleared on allocation, then accumulated. The groups are numbered in corner order, so each group's first corner arrives as the next unstarted number. I can start that sum from zero right there and resize without clearing. Group 0 gets an explicit zero. A non-clearing resize probably also lets the storage reuse a spare block, but I still need to check that every path numbers groups strictly in first-appearance order.

Tests should compare point order, corner indexes and polygon lists with the old results for each option alone and in combination. They should cover exact and tolerance welds, a weld with no merges, meshes where degenerate polygons leave points unused, and the case where no options are set. For IsValid they should cover a negative corner and a corner equal to the count. For AlignNormals they should cover per-corner meshes next to meshes with shared points, and for PhongNormals they should check that the normals are unchanged.